The web build's window minimized state is unreliable. Hiding the page reports the window minimized, but showing it again may not report it restored. A lost WebGL context is never treated as minimized. Programs should be told minimized while the page is hidden or the context is lost, and restored once both are back.

Right now OnEvent reports minimized straight from kHidden. On kShown it reports restored only if `record` is non-null. In that case it probably is not, because only the resize path assigns it through core::Find. Visibility is also the only input: when the context is lost, the program keeps thinking it can draw. Each event reports on its own, so the two sources could also send duplicate or conflicting reports.

I want a single place that works out the wanted state and compares it with record->minimized. kHidden and kShown then only record `hidden` in State() and call SyncMinimized. The wanted state is `hidden || window->lost`, and the record is looked up there rather than trusted from the switch. PumpEvents calls CheckContext and then SyncMinimized, so a context that is lost or comes back between events still shows up on the next pump. SyncMinimized has to return early when there is no window or no record, and send nothing when the state is unchanged. A test should check that hide then show gives exactly one minimized and one restored report. It should also check that losing the context while hidden, then showing the page, sends no restored report until the context comes back.